Time in the app is injected in several unrelated ways. The bank search debounce takes a steady-clock function that falls back to steady_clock when empty. The quiz engine and dashboard each take their own wall-clock callback with their own "empty means system clock" fallback. The app context hands out a single steady clock. I want one consistent way to supply both wall and monotonic time, with defaults in one place, so controllers and tests wire clocks the same way.

Today BankController keeps a `Clock` returning a steady_clock time point. `init` substitutes `steady_clock::now` when the clock is empty. `attach` overrides `m_clock` only if `app.clock()` is set. `restartSearch` computes `m_deadline` from it, and `checkSearchDue` compares against it to decide whether to re-arm the timer for the remaining milliseconds. The quiz engine has a separate `QuizEngine::Clock` returning QDateTime with its own fallback, and the dashboard does the same with `m_now`. Every consumer repeats the null check, and main has to spell out a steady clock just to fill the context.

I'll switch the controller to the shared `Clocks` value (from core/Clocks.h), which carries a wall function and a monotonic one. The fallback then lives in `Clocks` itself rather than in each `init`, and the controller calls `monotonicNow()`. `attach` copies `app.clocks()` unconditionally, which only works if an empty `Clocks` still falls back to system time. That needs confirming. The constructor and `init` now take `Clocks`, and the `.clock` entry in main goes away.

ManualClock in the test helpers returns `Clocks` with its manual time as the monotonic part. Bank tests pass `clock.clocks()`, and the quiz builder benchmark passes a `Clocks` with a wall function. Tests should still pin down that the search fires only once the manual clock passes the delay, and that a late reply from an older search changes nothing.